The progress control and the browser control each carry their own copy of the MousePointer logic: which values are valid, and which cursor each value shows. The copies already differ when the pointer is 99 and no MouseIcon is set. I want one shared rule so every control validates and shows MousePointer the same way, and new controls can reuse it.

Today ProgressControl::applyCursor keeps a 16-entry table of cursor shapes. It unsets the cursor for 0, and also for 99 when there is no icon. qvtBrowser::applyPointer instead uses a switch, shapeOf, that falls back to ArrowCursor. So with 99 and a null icon it sets an explicit arrow rather than unsetting. The validity checks in setMousePointer and ReadProperties are also written three different ways. I'll put a validity predicate (0 to 15, or 99) and an apply function that takes the target widget in the shared input-helper file. The widget parameter matters because the browser sets the cursor on m_text, not on itself. The apply function unsets for 0, for 99 with a null icon, and for anything else outside 1 to 15. Both controls then call these helpers, and the header has to declare them.

I'm keeping the table form because it is shorter and matches the existing ProgressControl mapping. That mapping is probably the same as shapeOf for 1 to 15, but I should compare them entry by entry. Tests should check that 0 to 15 and 99 are accepted and that 16, 98, 100 and -1 are rejected. They should also check the shape for each code, that 99 uses the icon when one is present, and that 99 with no icon leaves the cursor unset on the browser too.